When the device sends its dump in an order other than the one we expect, the edit model ends up wrong. The current preset may be named before its record arrives, there may be no record echo, and setting packets may come after the last record (199). In those cases the model should still hold the current preset's record, with nothing marked dirty. Once the line has gone quiet, the same setting packet must count as a real edit again. Users should never see a fresh dump reported as unsaved changes.

The handlers seem to assume a fixed dump order. When the current-preset packet (0xA6) names preset 5 before record 5 has come in, there is probably nothing valid to load yet. Later, when records arrive, nothing goes back and loads preset 5 into the model. Setting packets that trail record 199, such as 0xA4, 0xA3 and 0x93, then reach the edit path and probably mark the preset dirty, as if the user had turned a knob. I want the current preset index remembered, and that preset loaded again once the store is complete, meaning when record 199 lands. That way volume reads 44 from record 5 and does not differ from the stored record, even though record 199 carries volume 0. Setting packets that arrive while s_->dump_running is still set should update values such as tempo (120) and the amp's first parameter without bumping s_->dirty.

The code suggests an obvious alternative: clear dump_running as soon as record 199 arrives. But the trailing setting packets would then count as edits, which is exactly the bug. So the dump state has to last until the dispatcher's OnQuiet fires, and only then does the same 0x93 packet count as an edit again. The handlers for A6, A5, the setting packets and OnQuiet probably all need a look. The test should pin down several things: the reload of the current preset once the store is complete, volume equal to the record and not Differs, tempo and amp values applied with dirty at 0 during the tail, and dirty at 1 for the identical packet after quiet.